During export, decoding a slice has no time bound and ignores cancellation: a file that reads pathologically slowly (a stalled network share, a damaged stream) can hold up the whole export indefinitely. Each slice's read should be bounded by a budget tied to its length and stop promptly on cancel. A slice that runs over should count as a missing stretch, and the export should go on rather than hang.

Today decodeSlice opens a MediaReader and loops over frames until the slice ends or a read fails. Nothing bounds wall time, and settings.cancel is only checked by the surrounding code, not inside FFmpeg reads. The reader now supports limitWork, extendWork and expired, backed by the MediaInput bound, so I set that bound right after opening, using sliceReadBudget(slice), and pass settings.cancel with it. Time spent blocked in workers->push is back-pressure from the render side, not reading. So I measure it with MediaInput::now(), which tests can hook, and hand it to extendWork. That is the same reason StageClock is already reset there.

At the end, cancellation must still return false, so cancel is checked before end(). Otherwise the result is end(!reader->expired()): an overrun slice is reported as not completed, the same as a missing minute, and is not treated as a hard failure. I still need to confirm that end(false) has those semantics. A test should use fake clock hooks to pin three cases: a slow slice ends as expired, push waits do not consume the budget, and a raised cancel yields false rather than a missing slice.